The month-long order database for the benchmarks (1,000,000 cycle records for order key 1, kept in the build folder) can only be built and located by the one benchmark source that now creates it. Other benchmarks that want to read the same data cannot reach it without copying that setup. It should be available to every benchmark, so the data is generated once, reused, and always found at the same path.

Right now the measurements benchmark file sets everything up on its own. DatabasePath returns bench_measurements_data/million.fdb under PRX_BINARY_DIR, Config turns forced writes off, and MakeDatabase skips the work when both the file and its ".complete" marker exist. Otherwise it creates the folder, removes any stale file, opens a TDM412 to get an attachment, closes the module, inserts kMillion records, detaches, and writes the marker. The isql benchmark also calls DatabasePath directly. None of this can be reached from another benchmark, so a second reader would have to duplicate it, and the two copies of the path or marker logic could drift apart.

I am moving the path, the config and the generator into the shared benchmarks header that already holds InsertCycleRecords, as inline functions. The measurements file keeps its local Config and MakeDatabase, but they become thin forwards, and the isql call uses the shared path getter. Keeping those wrappers means the rest of that file does not need to change. The header now needs TDM412.h and the QDir, QFile and QFileInfo includes. The marker must still be written last, so that an interrupted run leaves no ".complete" file and the next run regenerates the data. A test or run should confirm that a second benchmark reuses the database without rebuilding it, and that a missing marker triggers regeneration.